The desktop shell's native dialogs (folder picker, message, ask/confirm) are not tied to the app's window today. They are not modal over it and not transient for it, so the window can still be used, or closed, with a dialog up. More than one dialog can also stack at once. When window.close() runs, or an automation session ends while a dialog is open, things can get stuck or leave the dialog behind. Dialogs should sit over the window and block its input, one at a time. Closing the window should dismiss any dialog as cancelled, so every pending call gets an answer.

Right now the service commands call show_message_dialog, show_confirm_dialog and show_folder_dialog with only a title and message or start folder. Those functions have no way to reach the window, so they cannot set a parent. The WebKit "close" signal just calls gtk_window_close, and "destroy" is wired straight to gtk_main_quit, so window_ keeps pointing at a destroyed widget afterwards. Once I make dialogs modal, a close request arriving while one is open would probably be held back the same way user input is. That is why the close path must first clear the dialogs.

I'll pass the GtkDesktopApp into each dialog function. The functions can then ask for dialog_parent(), which returns the window or null once it's gone. Passing a raw GtkWindow at call time looks simpler, but a message can wait its turn and be shown later. By then the window may be destroyed, so the dialog has to look the window up when it opens. For that lookup to be right, the destroy handler must null window_ before quitting the main loop. I'll replace the bare gtk_main_quit connection with a lambda that takes `this`. The close handler calls close_dialogs() before gtk_window_close. That ends the open dialog as cancelled and drops the queued messages.

The dialog file needs the matching policy. While one dialog is up, a folder request answers cancel at once, a confirm answers no at once, and a message queues. With no window, each answers the same way. pick_folder and both dialog commands change only in passing `this`. Tests should pin down several things. A confirm issued during an open dialog resolves false immediately. window.close() with a dialog open closes both and resolves the pending call as cancelled. A message requested after the window is gone does not hang or crash.